The view tests are hard to read and brittle. They use bare command numbers like 2360, 2130 and 32777 everywhere, so a reader cannot tell which page, slot or command a test is exercising without looking the numbers up. The randomize test relies on fixed sleeps, so it can fail on a slow or busy machine. The fitting-size test also restates the exact layout formula instead of checking what actually matters. The tests should name commands meaningfully, wait for conditions instead of wall-clock time, and check the sizing rules rather than the arithmetic.

Right now the view tests drive the frame and the page bar with raw integers. 2360 is the histogram page, 2363 the type page, 2130 the eyes slot, 2370 and 2372 undo and redo, 32777 options, 2000 the men/women switch. The other test files for the page, the frame and the settings do the same with their own copies of these numbers, such as 57607 for print and 2399 for smoothing. A shared header of named command ids, included by every one of these test files, lets the tests say cmd::kPageHist or cmd::kSlotEyes. One comment currently exists only to explain a number ("// nose"); with named ids the code reads correctly without it. I keep IDs that are not commands, such as the indicator 2640 and the slider ids, as they are. They belong to a different family of numbers, and naming them is not needed to make this suite readable.

The randomize test has a real timing problem. It calls qWait(450) and then expects at least two changes. After selecting the lips slot it calls qWait(300) and expects nothing more to change. On a loaded machine the first wait may not be enough. So I record the change counter before triggering randomize and use QTRY_VERIFY_WITH_TIMEOUT until the counter has grown by two, with a generous 5000 ms ceiling. That way fast runs stay fast and slow runs do not fail spuriously.

The negative half is harder, because "nothing happens" cannot be polled for. I still need to let time pass while the event loop runs. I start a 300 ms single-shot QTimer and wait on the flag it sets. A timer started now fires after at least three of the view's 100 ms ticks would have, so if the random stepping were still running, the counter would move. I also read the counter after selecting the slot, not before, so a step that lands between the wait and the selection does not cause a false failure.

The FittingSize test currently copies the implementation: 8 plus the right edge of one chosen rect, 8 plus the bottom of another. That ties the test to which placeholder happens to be outermost in the current layout. What the behaviour actually promises is different. Every shown panel fits inside the size with an 8-pixel margin. Some panel touches that margin on each axis, so no space is wasted. Showing more panels never shrinks the result. I write a small helper that takes the flags and the list of placeholders expected to be visible. It checks each rect against the size, streaming the placeholder into the failure message, and requires the size to equal the maximum right and bottom edges plus 8. It returns the size so the three configurations can be compared.

One edge case is the case where nothing is shown: face only, with the list, interpretation and gallery all off. There the face page alone must set both dimensions. For the comparisons, I assert that adding pages strictly widens the size, and that adding the gallery strictly increases the height while not reducing the width. The old expectation took the width from the page area and the height from the gallery, which suggests the gallery is a strip below the pages, so it probably does not add width.

The header must define every id the other tests use as well, for example kFileOpen, kFileSaveAsButton, kToggleInterpretation and kSmooth, with values matching the current numbers. The converted tests then act as the check that the names are right. I need QTimer, <algorithm> for std::max and <initializer_list> for the helper's parameter.